Findings from the registry rules about the IPD sharing statement and about study documents have nowhere to go in the editor. The findings-placement test skips every rule in the "ipd" section. Clicking such a finding cannot open a page or focus a field. "Other outcome" findings reach the Outcome Measures page but land on no particular control. Each of these findings should lead straight to the page and the exact field or list that edits the data. That includes an overlong IPD URL and a study document that has no type. Users should be able to fix what the validator reports without hunting for it.

Today the findings-placement test iterates over RegistryRules::table() and skips any rule whose section is "ipd". It only checks that every other rule resolves to a page and, when a control id is set, that the control exists. The place table has no rows for ipd_sharing_statement or study_document. The module table has no "ipd" entry. The row for other_outcome carries control 0, so its findings open the Outcome Measures page with nothing focused. The root cause is that the editor has no pages for these elements, and the outcomes page has only two lists.

The work outside this test file is as follows. I add an IPD Sharing page and a Study Documents page to the editor's sections. I give OutcomesPage a third list for other outcomes. Then I fill in the place rows: one per IPD sub-element pointing at its own IpdSharingPage control, a labelled "Study document" row for the list, and an "ipd" module row. I could simply drop the skip and let those rules fall back to section-level placement. That would satisfy "reaches a page", but it would not satisfy the actual need, which is landing on the editing control. So the test must be stricter than the generic loop.

In the test, I remove the "ipd" skip and add a small pinned table of path prefixes with their expected sections: ipd_sharing_statement → IPD Sharing, study_document → Study Documents, other_outcome → Outcome Measures. For any rule whose path starts with one of these prefixes, the test asserts that the resolved section equals ProtocolEditor::sectionIndex of that name and that the control is non-zero. The prefix match means the test covers nested paths such as ipd_sharing_statement/ipd_url without listing each rule.

I also add two concrete FindingCase entries. LongIpdUrl sets sharing to "Yes" with a URL of more than 4000 characters. It expects rule ipd_url.length on IDC_URL with the label "IPD Sharing URL", plus a replacement value. DocumentWithoutType adds two documents, the second with only a URL. It expects study_document.type.required on IDC_DOCUMENTS with "Study document 2: ". That pins down the 1-based item numbering for the new list.